The file-scope variable that holds the graphics message sink is named in snake_case, while the surrounding code (PrintAt, SetGraphicsMessageSink, GraphicsScreenUp, local names like message and text) follows a different convention. It should be renamed to match the file's camelCase style, with no change in behaviour.

The anonymous namespace holds a single GraphicsMessageSink pointer, initialised to nullptr. SetGraphicsMessageSink assigns it, GraphicsScreenUp reports whether it is non-null, and PrintAt forwards the formatted text to it and returns early when it is set, otherwise falling through to the console path. Its name, graphics_sink, is the odd one out; the new name graphicsSink lines it up with the camelCase naming used elsewhere here.

Because the variable lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it by name. The rename is therefore confined to this file: the declaration, the assignment in SetGraphicsMessageSink, the null check in GraphicsScreenUp, and the check-and-call in PrintAt. A clean compile is the main check that no use was missed. Existing behaviour, such as GraphicsScreenUp returning false before any sink is set and PrintAt routing text to the sink once one is, should stay as it is, so existing tests of those paths should pass unchanged.